The WinINet SOAP client promises that a call which passes its deadline returns HRESULT_FROM_WIN32(ERROR_INTERNET_TIMEOUT), but it does not keep that promise. A server that sends one byte per wait keeps WinINet busy, and the caller stays blocked long after the deadline. A report sent to a slow or hostile server can therefore freeze whatever is waiting on it. SendRequest should return the timeout result at the deadline, however WinINet is held. Calls that finish in time should behave as they do now, including the fault kept from a 500 answer and the reuse of handles by the next call.

Today SendRequest does everything on the caller's thread. It builds the headers, runs the Post and redirect loop, and reads the body with ReadResponseBody. The only tool for the deadline is LimitSteps. It sets WinINet's connect, send and receive timeouts to whatever is left of the deadline, and it applies them to the session and the request. Those limits apply to each step separately. Each InternetQueryDataAvailable or HttpSendRequestW wait gets the full remainder again, and data trickling in resets it. The loop checks deadline.Expired() only between steps. So one step that never quite times out holds the caller well past its deadline. Setting the limits more tightly cannot fix this, because WinINet has no overall limit to set.

My plan is to move one call's WinINet work and its session, connection and request handles into a private Exchange object. The client and a detached thread share it through a shared_ptr. The caller waits on a condition variable until the thread is done or the deadline passes. If the deadline passes, the caller abandons the call: it closes the handles, which makes WinINet give up where it can, drops its own reference and returns kDeadlinePassed. The thread holds its own reference, so the object stays alive until the thread comes out of WinINet. I considered async WinINet with status callbacks. It would mean reworking every step, the proxy authentication round and the redirect handling, and it would still need careful handle teardown. A thread around the existing synchronous code changes much less.

The hard part is ownership of the handles. Once the caller has closed them, the thread must never close them again and must never open new ones on the dead session. I route every handle change through one Replace helper under the mutex. After abandonment it closes any freshly opened handle at once and refuses to store it. When Run finishes on an abandoned exchange, it releases the unique handles instead of resetting them. The destructor closes the request, then the connection, then the session. Post, Call and ReadResponseBody also check Abandoned() between steps, so the thread stops at the next chance.

There is a race when the call ends just as the deadline passes. Abandon checks done_ under the lock and returns false in that case, and then the results stand. Starting the thread can fail. bad_alloc still gives E_OUTOFMEMORY, and std::system_error gives E_FAIL with SoapClientRequestFailed. ParseFault writes fault_ on the outer client, so the thread only marks SoapClientServerError and keeps the body. The caller then parses the fault and falls back to SoapClientFaultParseFailed when the body was cut short or does not parse. InternetErrorDlg with parent_ would now run on the worker thread while the caller waits without pumping messages. That still needs a look.

Other parts of the client change to match. CloseHandles becomes resetting exchange_. ResetCall closes only the exchange's request handle, so the session and connection are still reused by the next call. QueryStatusCode forwards to the exchange. After a call that ended in time, the exchange is kept for the next call. After an abandoned one it is dropped, so the next call starts with fresh handles. In the header I remove the old private methods, connected_ and the three handle members, forward-declare Exchange, hold it in a shared_ptr, and expand the SendRequest comment to describe the new timeout behaviour.

A test should serve the answer from a loopback server one byte at a time. It should check that SendRequest returns the timeout HRESULT close to the deadline rather than when the server stops. It should also check that a later call on the same client succeeds. Another case should confirm that a 500 answer within the deadline still yields its parsed fault, and that a truncated one yields SoapClientFaultParseFailed.